The block scan in LoopCeiling::apply, which decides whether a block needs bending at all, runs on every block, and the compiler does not vectorise it. I want it faster without changing which blocks get bent. A NaN must still not trigger bending. A sample whose magnitude equals the knee must not trigger it either. A single sample above the knee, at any position, must still cause the whole block to go through bend.

Today apply keeps a running peak with std::max over std::abs of each sample, then returns early if peak <= knee. Because std::max(a, b) is (a < b) ? b : a, a NaN never replaces the peak, so a NaN-only block is left alone. That is the behaviour I need to keep. The cost is the chain itself: every step depends on the previous peak, and std::max's NaN handling is order-sensitive. Without relaxed floating-point flags, the compiler probably cannot reassociate it into wide lanes. Turning on fast-math or switching to fmax would change NaN semantics or affect other code, so I'd rather restate the question. "Is any sample above the knee?" becomes a count of samples where std::abs(v[k]) > knee, and the early return happens when that count is zero. A comparison with NaN is false, so NaN still counts as not above. A magnitude exactly at the knee also fails the strict comparison, which matches the old <=. Summing into an int is independent per sample, and n bounds it, so overflow is not a concern. Breaking out on the first hit would reintroduce a data-dependent loop, so I keep the scan branch-free. The bending loop stays as it is.

The test should pin down four things. A lone NaN leaves the block bit-identical. A sample exactly at the knee does not trigger bending. One sample above the knee triggers it, both at index 0 and at the last index. When the block is bent, every sample equals bend of its old value, and a NaN in that block stays NaN.